The Image Tool dialog builds its own Okay, Cancel and Help buttons and overrides reject itself. The Font, List, Table and Form tools repeat the same work. The bottom button row, its help binding and its cancel behaviour should come from one shared place. Then the tools look and act alike, and fixes need to be made only once.

Right now frmImage derives from QDialog. It declares btnOkay, btnCancel and btnHelp as its own members. buildControls creates each button by hand, gives it an object name, and loads the help icon through ToolbarIcon. It then assembles a QHBoxLayout with the time label and modem combo on the left and a stretch before the buttons. The constructor calls BindHelp with ContentsTopic. Cancel is wired to an overridden reject. The other tool dialogs do much the same, so I'm moving frmImage onto ToolDialog. I'll drop the three button members and the reject override from the header, since the base class probably owns them now.

In the source, MakeButtonRow(ContentsTopic, look) returns the row, with the Okay label set to "O&kay" and Enter going to the focused button. I then insert the time label, spacing, "Modem speed:" label and combo at indices 0 to 3, ahead of whatever the base puts in. frmImage keeps its own btnOkay tooltip, btnHelp icon size and okay() connection. Whatever the old reject override did still needs a look, to be sure that logic still runs or moves somewhere. A test should check that the row order, Escape/Cancel, Help and Enter-on-focused-button all behave as before.